A test child forked while the parent holds a partner peer inherits the parent's recorded partner port. TestPartnerPort then hands the child a port whose socket the child does not own. Inside a forked child, the helper should behave as if no partner exists and fall back to its own sink socket.

Right now RawPeer's constructor stores its port in the file-level g_partnerPort whenever m_partner is true. TestPartnerPort returns that value whenever it is nonzero. After a fork, the child's copy of g_partnerPort still holds the parent's port, but that partner belongs to the parent, so the child sends its traffic to the wrong place. I can't simply reset the global in the child, because nothing runs at fork time. Instead I'll record the pid next to the port when the partner is created, and return g_partnerPort only while getpid() still matches. Any other process falls through to the existing lazily bound "127.0.0.1" sink, which the child then binds for itself.

The station-port helper in the other file has the same fork problem and gets the same pid check, falling back to kTestStationPort. That file needs unistd.h; this one should probably be checked for the same include. A test should fork after creating a partner RawPeer and assert that the child's TestPartnerPort differs from the parent's port, while the parent still gets its own port.